The helpers that drive real windows on an X server exist several times over. The Xvfb driver support, the island's window driver, and the app's process checks each keep their own copy of check/finish counting, event-loop waits, xdotool invocation, screen grabs, colour "near" comparisons and shell-command capture. The copies have already drifted apart in timeouts, poll intervals and flushing behaviour. I want one shared set of these helpers that all of these drivers use, so their behaviour stays consistent and a fix only has to be made in one place. Existing call sites should keep working with the same names.

Right now the Xvfb support file in the WaylarkKit::Xvfb namespace defines its own failure counter, plus `check`, `finish`, `wait`, `waitFor` (polling in 20 ms slices), `run` through QProcess::execute, and `near`. It also grabs the screen by calling QGuiApplication::primaryScreen()->grabWindow itself. The island driver has its own near-identical versions: a different waitFor with a 15000 ms default built on QElapsedTimer, its own xdotool, and a grabScreen. The process-check test has yet another popen-based run and a usleep-based waitFor. Because each driver keeps its own copy of these helpers, the copies drift apart. That is the cause of the problem.

My plan is to put the generic pieces in the island test support (WindowDriving.h, plus Waiting.h for the non-Qt polling and command output) and make the Xvfb layer a thin adapter. Its header will pull `check`, `finish`, `near`, `run` and `wait` in with using-declarations, so existing callers in the WaylarkKit::Xvfb namespace keep their spelling. I'm keeping `waitFor` as a forwarding function rather than a using-declaration because this layer wants its own default of 5000 ms. `xdotool` still forwards to the shared one but adds its 250 ms pause. `grab` keeps its 300 ms compositor wait before calling the shared grabScreen(area). `screenshot` and `cpuOver` stay local, since only these drivers need them. The includes for QEventLoop, QProcess and QTimer, along with the local failure counter, all go.

Some knock-on effects need care. The island driver's main has a local lambda named `finish`, which would now shadow the shared `finish()`, so I'll rename it `cleanUp` and return cleanUp(finish()). The process test drops its own helpers for the shared commandOutput and waitUntil. Grabbing an area must still yield the same format callers compare against; the old Xvfb grab returned toImage() without conversion, so the shared grabScreen(area) needs a look. For tests, the drivers should still print ok/FAIL lines and exit non-zero on any failure, and the Xvfb waitFor default must stay 5000 ms.